On small laptop screens the portrait window that opens beside the main window often does not fit. A portrait larger than the room is shown at full size and cut off. The window can also spill past the screen edge or the panel, or cover the main window, because the window manager's real title bar and borders are often larger than the fixed allowance the size was computed with. The window, frame included, should always lie on the screen and off the main window. An oversized portrait should be shown whole and scaled down smoothly, while small ones still get whole-number scaling.

Today `openBeside` works everything out in one pass. It takes the anchor's screen and subtracts the margins, the details line's size hint and the fixed `FrameAllowance` from the roomier side, then asks `largestIntegerScale` for a scale. That scale is never below 1. It caps the scale by `PreferredSide` and calls `resize(sizeHint())`. If the window is hidden, it moves it using `frameGeometry().size()`. Two things go wrong. First, a picture wider than the room gets scale 1, so the size hint exceeds the screen and the picture is cropped from its top-left. Second, before the first show the frame geometry usually equals the client geometry, so the move ignores the frame entirely. The size also relies on a guessed allowance that a real window manager may exceed. Nothing bounds the result to the available rectangle either.

For the scale, I'm replacing the integer helper with `fittingScale`, which returns a double. It gives the floored whole number when the fit is at least 1, and the exact fraction when it is below 1. Enlarged pixels stay crisp squares, and an oversized picture is shown whole. `PortraitView` has to follow. `setPreferredScale` and `scale()` become doubles, and `sizeHint` and `pictureRect` multiply through `QSizeF`. Painting keeps the unsmoothed `drawImage` when the shown width is at least the picture's width. Below that it uses a smoothly reduced copy, cached and dropped in `setPicture`. The `PreferredSide` cap should only apply when the scale is at least 1, and should never push it under 1. A fractional scale must be left alone.

For placement, I'm pulling the geometry into a free function, `placeBeside`. It takes the picture size, the details size, the anchor, the available rectangle, the frame margins, the preferred side and the gap. It returns the scale and the outer frame rectangle, clamped with `boundedTo(available.size())`. Because it is pure, it can be tested against made-up screens without a window manager. When there is no picture it needs the message area size, so `MessageArea` moves out of the view's anonymous namespace into `PortraitView`. The details size counts as empty when the label has no text, so an empty line takes no room.

The frame is the awkward part. `frameMargins()` measures the real margins whenever the frame geometry differs from the geometry. Otherwise it falls back to margins split from `FrameAllowance`: half its width on each side and at the bottom, and the rest of its height on top. `fitBeside` resizes the client to the frame rectangle minus those margins. It moves only when the window is hidden or still waiting for its frame, because `move()` places the frame's corner. I could try to predict the frame more cleverly, but only the window system knows it. So before the first show I set a flag and watch `event()` for a Move, Resize or Show that arrives once a frame exists. Then I refit with the measured margins, deferred through a zero-length timer so I'm not resizing inside the event handler, and clear the flag. A window system that never gives a frame sends nothing to wait for, so a `FrameWaitMs` timer clears the flag and the window stays where it is.

On edge cases: the early return when the window is visible and the picture size is unchanged stays, so a user's resizing survives portraits of equal size. When the window is visible and only the size changes, it is resized but not moved. A picture with no size gets scale 1 and the message area. An area with no size also returns 1 instead of dividing into nonsense.

For tests, the fitting-scale cases should include fractions such as 200/300 and 0.125 alongside the whole-number ones. The existing window test should load a 2048×16 portrait and expect a scale below 1, the window right of the main window and inside the screen, and the picture inside the view. A `placeBeside` test should sweep laptop-sized available rectangles with panels, anchors on both sides, and a frame like 4/26/4/4 with a details line. It should assert that the whole frame rectangle lies within the available area and does not intersect the anchor.